The pair search between two shapes costs more than it should, and it runs for every candidate pair on every step. On construction it copies each shape's world vertices one at a time into the corner list, even when the shape is a rectangle whose body already keeps its four world corners. Its index wrapping uses integer division. When it re-checks which of the other shape's corners fall inside a reference body, it goes through that body's general containment test. I want the search cheaper, above all for rectangles, with contact results unchanged.

Today the constructor asks each shape for `vertex(j)` and stores each result with `corners.set`. It then takes `corners_[0]` from the list's data and `corners_[1]` as that plus `n_[0]`. `wrap` computes `((i % n) + n) % n`, and `edge` finds the next corner with `(i + 1) % n_[k]`. `recheck_outside` walks the other shape's corners between `last(k)[e] + 1` and `first(k)[e]` and calls `reference_body->contains` on each one not yet marked inside. None of this is wrong, but the work adds up per pair.

For a rectangle shape, the shape is its body's polygon corner for corner, and the rect body already holds world corners that it refreshes on demand. So I record per shape whether it is a rectangle. For a rectangle, `corners_[k]` points straight at the body's corners through a small accessor that refreshes them first. Only other shapes get copied, and they are written directly into the list's block. I leave the reservation of `n_[0] + n_[1]` alone because it is harmless. I still need to confirm that nothing else reads the corner list's count. Before, `set` may have maintained it; the new code only reads the data block. The borrowed pointer is only good while the body is not moved during a search, and that is probably the case.

The index sums the search feeds to `wrap` stay between -n and 2n - 1. A single add or subtract is therefore enough, and I say so in a comment so nobody passes it a wider range. In `edge`, the expression `i + 1 < n ? i + 1 : 0` gives 0 when n is 0, so the old guard is no longer needed.

In `recheck_outside`, for a rectangle, I can test against the corners I already have. First I reject points strictly outside the shape's bounding box, then I run `point_in_polygon` through the `vertex` accessor. The reject is only exact if a point strictly outside the vertices' box always counts as outside, whatever the polygon looks like. Every edge's crossing decision comes down to comparisons, and the count is even. I still need to check that `bounding_box()` is the box of these same corners, and whether it is padded or stale. Other shapes keep `contains`. The test should cover random, even self-crossing polygons, with points just past each side of the box, both level with a vertex and elsewhere, and assert they come out outside. Existing pair-search tests should give unchanged contacts.